The column-form product still does avoidable work on its most common shapes. When one pass covers all rows in order, as for dense matrices, the sums still go through a scratch buffer and are then copied into the result. When rows are not in order, each row's sum is gathered one value at a time. Refilling a system from two parts searches entry by entry even when its layout is exactly the first part followed by the second. Also, on machines with AVX2 and FMA the portable code path cannot be run for testing or timing. Setting an environment variable named DK_PORTABLE should select it.

Today the templated product clears a stack scratch `y4` of `kMaxRows + 4` doubles with a `memset` per group of four. Each column pass then accumulates into it through `L::addTo`. At the end the scratch is either copied to `y` with `simd::copy` or, when rows are out of order, scattered back one row at a time through `y[n] = y4[slot[n]]`, where `slot` is a per-row table stored in `px` after the identity flag. For a dense matrix the column form is a single pass over blocks 0.. in order. In that case the scratch, its clearing and the final copy are pure overhead: every row's sum is final the moment the pass ends.

So I add a direct mode to `columnPass`. It is a `Direct` template flag plus the row count. It stores each block's reduced sum straight into `y` instead of adding it to a scratch. I can only do this when there is exactly one pass, because several passes have to add into the same rows. The header check reads the flag (1, in order), the first block (0), the block count (covering `r`) and that the pass's column list runs to the end of `px`. I keep the direct path to one, two or three blocks. Taller single passes still fall back to the scratch, like any other form, rather than adding more instantiations.

The edge case is the last block. `y` is only `r` long, so a full four-wide store past the end is not allowed. Each layout therefore gets a `put` that writes the first n sums (1 to 4): a full store for 4, and partial stores or scalar writes otherwise. Blocks wholly past `rows` are skipped. `Narrow::put` has to handle n = 1, 2 and 3 separately across its `lo`/`hi` halves. While I am there I replace the `memset` with a layout `clear` so the scratch is zeroed with vector stores. I also ask GCC to unroll the main column loop twice.

For rows out of order I change what `pack` stores. Instead of one slot per row, it stores a count followed by triples (first row, its place in the scratch, length) for maximal runs where consecutive rows sit side by side. The gather then becomes a few `simd::copy<W>` calls instead of a scalar loop. This changes the layout of `px`, so `pack` and the product must agree exactly. Any other reader of `px` still needs a look. `copy` is now called with the layout's lane type explicitly for both branches.

`refill(a, b)` currently runs `fillSubset` for each part. When `this` already stores exactly `a`'s positions followed by `b`'s, meaning the same `rp` prefix, `b`'s row pointers offset by `a`'s entry count, and equal column indices, two straight copies of the values do the job. A helper checks that; anything else still goes through `fillSubset`.

Finally, `simd::wide()` also returns false when `DK_PORTABLE` is set, and the header comment says so. That lets the narrow variant, including its new `put` cases, be tested and timed on AVX2 machines. Tests should pin down products equal to stored entries times inputs for a matrix with nothing stored, and for one block of rows over all columns. That second case reaches the direct path with a row count that is not a multiple of four. Cases with rows placed side by side cover the runs. These should pass under both variants. Compiler tests that refill stacked forms should give the same matrices as a full compile.